An open list of rows never finds out when another desk, or another form on the same machine, saves a change to the database. Its rows go stale until the clerk reopens it. Lists should be able to ask the connection whether someone else committed something since they last looked, so they can re-read their rows when the clerk returns. This has to work on both SQLite files and the PostgreSQL server.

The connection interface has no way to ask whether the data changed underneath it. I am adding a pure virtual method to the backend interface, with the public Connection forwarding to it, and each backend has to implement it. For SQLite, this header needs an override and a member that remembers the last `PRAGMA data_version`. That pragma changes only when another connection commits to the file, never for this connection's own writes, so it separates "our save" from "their save" without any bookkeeping on our side. I start `m_dataVersion` at -1 so the first call only records a baseline and answers false. I don't use a file modification time, because it would also change on our own commits.

Postgres works differently. It uses LISTEN on a channel, probably one that the schema's triggers notify, and skips notices whose `be_pid` is our own backend. A reconnect counts as a change, because notices may have been lost while we were disconnected. A test should check four things: the first call is false, our own insert is not reported, another connection's commit is reported once, and an uncommitted update stays silent until its commit.